The masked edit control has no toolbox picture of its own, so a designer host has nothing recognisable to show for it in the palette. It should get a small icon: a sunken entry field holding a short masked sample, with the first character drawn in red. That lets users pick out the control quickly among the others.

Today OVMaskedTextBox supplies its class info through StaticInfo and has persisted defaults, but it offers no image for a toolbox. The host side already provides ToolboxImage and a ToolboxImageFromArt helper in host/toolbox_image.h, which builds a picture from character rows and a palette. So I'll add a static DrawToolboxImage on the class, include that header in the class header, and describe the picture as ASCII art rather than hand-building pixel arrays. The art is easy to read and to adjust later. The picture is 16 characters wide and 15 rows tall. Its palette maps space to the 0xC0C0C0 background, grey and dark grey to the sunken border, white to the field, red to the first glyph and black to the rest.

Every row has to be the same width, and every character used needs a palette entry, or the helper will probably misbehave. It is worth checking how ToolboxImageFromArt treats a row count that is not square. A test should check the image's size and sample a few pixels, for example that a border pixel is 0x808080 and that a pixel in the first glyph is red.